When a skin picture is scaled, a piece laid out by its own record can blend pixels across a line where another record's piece meets it, so seams show at the boundaries. Each piece should be scaled so that no averaging crosses any meeting line in the picture.

Today ScaleSkinPicture copies each laid-out piece's columns and rows spans, multiplies them by k, and scales with ScalePiece. A span covers a stretch of source that can hold a line in layout.linesX or linesY where a different record's piece meets. The scaler then averages source pixels on both sides of that line, and colours bleed into the neighbouring region. GridSpans already cuts at lines, but it builds a fresh grid for a whole picture. Each piece here has its own zone layout, so I keep those spans and only cut them further. The new cut on the target side is placed in proportion within its span: round((line − from)·T/L), done in 64-bit integers so it doesn't drift or overflow.

Only lines strictly inside (from, fromEnd) split a span. Spans with zero or negative source or target length pass through untouched. Lines arrive unsorted and are sorted first; out-of-range lines fall out, but a line repeated inside a span adds an empty span. The split happens before the k multiplication, because the lines are in 1x source coordinates. Tests should check that a line at a span edge adds no cut, that the proportional rounding is right, that the pieces stay contiguous, and that degenerate spans are left alone.